The bridge test helpers are scattered and too narrow for widget-based tests. Counting stub requests, building pairing-state replies and saving checked screenshots each live inside one control test fixture or screenshot suite. The shared support can only create a plain GUI application, so tests of the desktop program cannot show widget alerts. Those tests need a widget application, on an offscreen platform unless told otherwise, and they need to reuse the same stub, reply and screenshot checks. The control-app tests must keep working as they do today.

The shared test support today gives a lazily created QGuiApplication, an event-loop runner, a loopback StubService that records requests, and fake systemctl helpers. Several other helpers live elsewhere. The pairing-state reply builder and the request counter sit in the control view-model fixture, and the counter is a fixture method that walks `stub.requests()`. The screenshot check is written inline in the control window screenshot suite. The composition code is moving its alert boxes into a MacControlAlerts output adapter. That makes tests of the desktop program need a real QApplication, and they also need these helpers.

So I move the three helpers into this support file. The counter becomes a const member of StubService, since it only needs `requests_`. It keeps the same rule: the method must match and the target must match up to the first '?'. When there is no '?', `find` returns npos and `substr` takes the whole target, so plain paths still match.

`pairingState` can no longer start from the fixture's `pairingReply`, so it builds its own template. The template has two %s slots, filled in order: first the loaded flag, then the device list. For a disallowed state, it swaps the 22-character `"pairing_allowed":true` for the false form. The healthy and printers replies move into the header as inline constants, so the view-model fixture and the new tests share one copy.

The screenshot check becomes a free function, and the window suite calls it with `grabWindow()`. It uses gtest assertions. An ASSERT_FALSE in a void function only returns from that helper, which is fine here because nothing after it would run usefully anyway. While centralising it, I sample every second pixel instead of every third. That gives a denser check for images that may be smaller widget grabs. It is still a threshold of more than 20 colours. The existing window screenshots should clear it easily, but I should confirm that.

`ensureWidgetApplication` mirrors `ensureApplication`. It returns early if any core application exists and defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. The edge case is ordering. If a QGuiApplication is created first, the widget version silently does nothing and widgets will then fail. I document that it must run before `ensureApplication`, and the new test binary's setup should call it first.

Tests should show that the relocated helpers change nothing for the control suites. The request counts and pairing-driven states should behave as before. The desktop tests should be able to raise alerts under offscreen and save non-blank screenshots.